When a strip thumbnail is dropped on a folder in the tree, the move is keyed by the photo's list index. If the folder changes during the drag and the list is scanned again, that index can name a neighbour, so the wrong photo gets moved. The drop should move the photo that was actually dragged.

Today FolderPanel's onDropPhotoOnFolder callback passes an int entry index. FileCommands later resolves it with session_.list.entryPath(entry), and it does this after a singleShot, so only once the drag has ended. The panel also refuses a drop whose entry is greater than list.count(). If the directory watcher rescans the list in the meantime, the index is stale. It can point at a different photo, or it gets rejected when the list has shrunk. Re-checking bounds more carefully would not help, because a valid index can still name the wrong file.

The fix is to have the drag carry the photo's path and to pass that path through the callback. That means the drag MIME data must encode the path next to the pid and entry. Paths can contain spaces, so parsing has to take the remainder of the payload as the path. A payload without a path should be refused. The count check in the Drop case goes away. The FolderPanelTest case for an entry past the list then expects the drop to go through. New cases should cover a path with spaces and a missing path. The strip test should check that the carried path equals entryPath(3).